Two things about SQLite registers need to be settled and held in place. When a date column holds text in the desk's own form, the value the provider hands back must be exactly what the general date-format parser would give. That covers impossible days, hour 24, local times a daylight-saving change skips or repeats, milliseconds and a stray leading blank. Separately, a register kept in a read-only shared folder, opened directly or attached, must still be searchable in the journal mode it already has. It must leave no side files, and a write there must fail as an ordinary failed statement.

Dates come back from SQLite as text, and the provider turns text in the desk's form into a QDateTime. The comment I am writing says dates in that form skip the format parser, so the provider probably has, or is about to get, a hand-written fast path. The only acceptable contract for such a path is that it gives the same answer as the slow one. I would rather state that as a test than trust the hand parsing. The reference in the test is built the way the parser does it: try "yyyy-MM-dd HH:mm:ss", then the same with ".zzz", keep the first valid result, and otherwise leave the string as it is.

The edge cases are where a hand parser drifts. I use 2026-02-30 for a day that does not exist and 24:00:00 for an hour past the day, and both have to stay strings if the parser rejects them. I also need a stored value with milliseconds and one with a leading blank. Daylight saving is the subtle case. I set TZ to Europe/Lisbon, which changes its clock twice a year, and use 2026-03-29 01:30, a local time the clock skips, and 2026-10-25 01:30, a local time the clock passes twice. Comparing only the QVariant could hide a different instant behind an equal-looking value. So for datetimes I compare milliseconds since epoch and offsetFromUtc separately, and first check that both sides agree on the type. The test restores TZ afterwards, unsetting it if it was never set.

The read-only case comes from registers kept on shares the desk account cannot write to. If opening tries to switch the journal mode or create a journal, WAL or shm file next to the database, it fails, or it leaves debris on someone else's share. What I want is that the register is read in whatever mode it has. Before locking the folder I force journal_mode=DELETE with raw sqlite3 calls, so the expected answer of "delete" is known. Then I set the folder to owner read and execute only. A qScopeGuard restores the permissions, so a failing check cannot leave the temporary directory impossible to clean.

There are three rows: only the folder read-only, file and folder both read-only, and the register attached to another database. For the attached row the main database has to live somewhere writable. I create it in an "escrita" subfolder before the lock, because creating anything afterwards would fail. In that row the journal mode is asked through the attached schema as "PRAGMA pessoas.journal_mode".

Each row checks four things. The count of tbPessoas is 3. The journal mode reads "delete". An INSERT raises a RuntimeError with a nonzero number and "readonly" in its description, which is the usual failed-statement path and not a crash or a silent no-op. Finally, the folder's file list, including hidden files, is exactly pessoas.db. That last check is what catches a stray -journal, -wal or -shm file.

Permission bits only bind if the account actually obeys them. Root, for instance, reads and writes regardless. The shared test support gains what looks like a guard for that, FileModesObeyed, and I hold one for the body of the test. The test is Linux-only, and other platforms QSKIP with the reason that folder modes are the Linux build's. Both new tests need their _data slots declared next to the others, and TestSupport.h and QScopeGuard included.